Translating one MARC field to UTF-8 only works in place: the caller must pass a mutable std::string, and the field is overwritten when the output differs. Callers that hold the field as a read-only view, or that only want to see the translated text without touching their copy, have to copy the field first. They need a way to get the translation of a read-only field and learn whether any translation took place. The existing in-place behaviour must stay exactly as it is.

Today TranslateMarc2Utf8OneField does everything in one body. It adjusts the nonfiling indicator for combining marks, returns early when combiningMarkQueue_ is empty and readsAsItself(sField) holds, and otherwise builds a local result. It then runs TranslateHexReferences when the result contains "&#" and the LC pattern pass when isUtf8Lc_ is set. At the end it compares the result with sField, swaps it in and sets bChanged. The translation work itself only reads sField through the string_view work. The write-back at the end is the only reason the parameter has to be a mutable std::string.

I will move the body into a bool-returning worker, marc2Utf8FieldResult, that takes the field as std::string_view. It returns false on the early "reads as itself" exit and true once a result has been built. The result goes into a member, xlatResult_, which means the header needs that member and the new declaration. This avoids an out-parameter or returning a std::string, and the buffer can be reused across fields. The old function becomes a thin wrapper: when the worker returns true and xlatResult_ differs from sField, it sets bChanged and swaps. That keeps the old behaviour. The worker still changes sIndicators and may set bChanged and bError itself, so a view-only caller still sees the indicator adjustment. Because of the swap, xlatResult_ ends up holding the old field text, so callers must read it right after a true return. Tests should check that in-place results and bChanged are the same as before, that an unchanged field leaves bChanged false, and that the view path gives the same text.